Bitmap pixel stores always come from the general heap, even when a bitmap is very large. Large stores, around a megabyte and up, should get their own memory blocks, while small ones stay on the heap. Resizing, copying and loading a BMP must keep every pixel intact, and each store must be freed the same way it was allocated.

Today TBitmap keeps its pixels in a plain std::vector<TPixel>, in FPixels. SetSize builds a new vector of the same type, fills it with White and then copies the overlap into it. LoadFromBMP moves decoded.Pixels straight into FPixels. I want the allocation policy carried by the storage type, so FPixels becomes a vector that uses TPixelAllocator from PixelStore.h. The pixels vector inside SetSize needs the same allocator type, so the two can still be swapped or moved into each other. I probably won't change DecodeBMP's output type. That means the move no longer compiles across allocator types, and LoadFromBMP has to copy the decoded pixels with assign instead.

The risky point is the size threshold. A test should resize across it: 512×512 is exactly 1 MiB of 4-byte pixels, and 512×511 and 512×513 sit one row either side. It should also go large, small, large, small. After each step it checks that the red overlap survives and that Assign copies match, including the bottom-right corner pixel. It should also load a large BMP and then shrink it. The sanitizer build will catch any store freed the wrong way.